On high-DPI displays (Retina, Windows scaling above 100%), the peak-hold curves and their ghost curves look soft and blurry next to the rest of the plot. They are cached as images sized in logical pixels and then stretched up to the screen. The held lines should be as sharp as everything else at any display scale. Moving a window between monitors with different scale factors should re-render them at the new density. An unusable scale should fall back to the current behaviour rather than produce broken or oversized images.

Today `PeakHoldCurves::draw` caches four images: primary, secondary and the two ghosts. Each comes from `renderHoldImage` at exactly the plot's logical width and height, and is blitted with `drawImageAt` at the rounded origin. The cache is invalidated when the plot bounds or the colour set change. When the graphics context maps one logical unit to two or more physical pixels, the renderer upsamples those images. The glow passes, a wide faint stroke under narrower, stronger ones, turn to mush. The paths themselves are fine. The loss comes from rasterising at the wrong density.

The fix is to rasterise at physical resolution. I'll read `getPhysicalPixelScaleFactor()` from the internal context in `draw`. `renderHoldImage` takes a scale and allocates an image of the logical size times that scale, rounded. It applies a scale transform to its `Graphics` so the existing stroke code and logical-coordinate paths work unchanged. When drawing, I place the image with a transform that scales by the inverse and translates to the rounded origin. At a scale of exactly 1 I keep `drawImageAt`, so the common path behaves as before and avoids resampling. I considered dropping the cache and stroking the paths directly every frame, which would be sharp for free. But the multi-pass glow is the reason the cache exists, so I keep the cache and make it density-aware.

The scale becomes part of the cache key. It needs a new `cachedScale` member, probably declared in the header and initialised to 1. A scale change marks both `imagesDirty` and `ghostImagesDirty`, and that covers dragging a window between monitors. I also bound the scale. Anything outside 0.25 to 4, including NaN, which fails both comparisons, is treated as 1. That way a bogus value from a context can't produce a zero-size or enormous allocation.

Scaling the image size interacts with the existing pixel guard. `toPixels` currently accepts logical sizes below 65536. Multiplied by up to 4, that could ask for images far beyond anything reasonable. I'll tighten the limit to at most 16384 logical pixels, still rejecting values below 1 and NaN before the cast. The scaled dimension then stays bounded. The rounded scaled size of a small image can reach zero at scale 0.25 with width 1, since the product rounds to 0. Hmm, 0.25 rounds to 0, so a 1-pixel plot at quarter scale could give a zero-size image. I'd like `renderHoldImage` to check the scaled dimensions too, or at least to confirm that an empty image is handled. `drawIfAny` already skips invalid images, so the result is probably harmless, but it needs a look.

A test should pin down a few things. At scale 1 the image size equals the logical bounds and drawing is unchanged. At scale 2 the cached image is twice the logical size in each dimension. A change of scale alone triggers a re-render. Out-of-range scales such as 0, NaN or 10 behave like 1. Bounds above the new limit yield no image rather than a huge allocation.